When every answer (or many answers) is already in the cache, the request pipeline decodes each cached answer on the reading thread at the moment it is taken. That work runs one piece at a time and is not overlapped with anything else, so a re-run of the same command with --jobs 4 and a full cache gets no benefit from the width. Cached answers should be prepared ahead of the reader like any other answer, still delivered in text order, and should never be delayed by the start waits meant to pace real requests.

Today Dispatch checks service_.HasCachedAnswer for each job. On a hit it marks the slot TState::Cached and moves on, without taking part of the width and without a wait. Take then sees the Cached state, unlocks, and calls service_.Synthesize itself, on the reader's thread. Arrived has to accept both Done and Cached. The shortcut avoids pacing, but it also moves all the decoding of cached answers onto the reader, one after another. For a fully cached book, that means nothing is decoded ahead of time.

I would rather treat a cached job as an ordinary job with no wait. Dispatch computes the cache flag and passes zero to SleepUnlessStopped when it is set, otherwise the slot's StartWaitMs. From there the job follows the normal path: it holds a slot while it is decoded and not yet taken, counts against busy_, and Take releases it with the usual --busy_ and notify. That removes TState::Cached, the special branch in Take, and the second condition in Arrived. Ordering comes from the slots, as before. Interruption should behave as before, since SleepUnlessStopped still runs and its TInterrupted handling is unchanged. The benchmark's full-cache case should time the same --jobs 4 command that filled the cache, so that it measures this path.

The test on spacing should pin down both sides. Uncached starts with 100 ms waits still take at least 300 ms for three pieces. With the service reporting them cached and 1000 ms waits, the three pieces arrive in well under 900 ms. The comment in the ordering test about the reading thread no longer holds and goes. I still expect MostInFlight to stay 3 there.